When this interposition library is preloaded into a program built with a sanitizer (such as AddressSanitizer), the process crashes at startup. The sanitizer's run time maps memory, and may start threads, before the library's constructor has resolved the real libc functions. At that point the wrappers call through a null pointer. The library should work under sanitizers: early calls should simply go through uncounted-or-counted as usual, without crashing.

The mmap wrappers produced by MMAP_WRAPPER check the fault plan, and then they unconditionally call real_##name. That pointer is filled in by the constructor, which resolves the real symbols. The pthread_create wrapper likewise calls real_pthread_create directly. A sanitizer's run time runs its own initialization before our constructor. It maps shadow memory and internal allocator regions, so the wrapper is entered while real_mmap or real_mmap64 is still null. Resolving with dlsym from inside mmap is a bad idea here. dlsym itself can allocate, and under a sanitizer that allocation can map memory and recurse back into us. So for mmap I go straight to the kernel with syscall. Where SYS_mmap2 exists (32-bit targets), the offset has to be passed in 4096-byte units, hence the shift by 12. Otherwise SYS_mmap takes the byte offset. One consequence is that a raw syscall failure returns -1 via syscall(), which is MAP_FAILED, and errno is set by the syscall wrapper, so the done() bookkeeping still works.

pthread_create has no such recursion hazard, and a raw clone is not an option. So there I lazily resolve with the existing RESOLVE macro when the pointer is null. The sanitizer probably does not create threads through mmap-sensitive paths, so dlsym is fine there. A test should preload the library into a sanitizer-built binary and check that it starts and exits cleanly. It should also check that a file mapping made after startup is still counted. The test should include a 32-bit build if one is supported, to exercise the mmap2 offset scaling.